The RTA result file test that checks a decimal-comma desktop locale cannot change the file is unreliable. It builds a German locale on the fly when the machine lacks one, and skips silently when it cannot. It also leaves the process in the German locale, with an environment variable still set, if the write check fails partway through. The same locale setup is needed by the ini file test. I want the German numeric locale entered and left the same way in both tests. If the locale does not take effect, the test should fail rather than quietly pass or skip.

Today numbersInTheCLocale does all the locale work inline. It saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8". If that fails and localedef exists, it compiles de_DE into a temporary folder and points LOCPATH at it. If the locale still cannot be set, it unsets LOCPATH and calls QSKIP. It then formats 1.5 into a probe buffer and only compares that against "1,5" at the end, after restoring everything. The restore runs only if the code reaches it. A failing QVERIFY on writeRtaResultFile returns from the test function early, leaving LC_NUMERIC German and LOCPATH set for whatever test runs next. The ini file test has its own cruder copy: it calls setlocale on "de_DE.UTF-8", never checks whether that worked, and restores from a saved std::string.

I will move entering and leaving the German numeric locale into a small shared helper with a constructor and destructor. The test then scopes it in a block, and any early return still restores the C locale. The helper exposes isActive(), so each test can state whether commas are really in effect. I drop QSKIP in favour of QVERIFY2 with the message "the German locale did not take effect: the test would prove nothing". A test that silently skips on machines without the locale hides the fact that it never exercised anything. The QProcess, QStandardPaths, clocale and cstdio includes then go away from this file. The ini test is switched to the same helper, held in a unique_ptr and reset before QLocale is restored, and it checks the active flag after the reset.

Inside the block I keep setting QLocale's default to German, so both the C runtime and Qt see a comma locale. I restore the old default at the end of the block. text, ok and back are declared outside the block, so the assertions on the written text run after the locale is back to normal. That way a QCOMPARE failure message is not itself affected.

The test should still pin the literal lines "DetectFreqLevelCh1=87.250000\n" and "\n0=20.000000\n1=20.125000\n" in the text. It should also check that the file written under German settings reads back. What the helper does internally to obtain a German locale still needs a look, since both tests now depend on it.